The fuzz harness counts on a SIGALRM with no SA_RESTART to break any blocking wait within 60 ms, so that a wait made endless by a damaged segment still ends. That no longer holds. The semaphore wait layer now keeps sleeping after a signal when the wait is inside a variable-length message, and the hooks get to look for a signal only between sleeps. A wait of that kind in a fuzz case could hang the child. Each case's timer must still end every wait, the way an embedding runtime's raising signal handler would.

Today run_case installs a SIGALRM handler that does nothing. For each of the two steps it arms a 60 ms interval timer and relies on sem_wait returning EINTR to end the operation. That was fine while EINTR ended the wait. A signal that breaks a wait inside a variable-length message is now no failure, and the operation keeps waiting. The wait layer calls the blocking-wait hooks between sleeps so that they can notice a signal. So a do_write or do_read stuck on damage in the var queue would now spin through EINTRs forever and never hit the 60 ms bound.

I could send a stronger signal or kill the child from the parent. But that turns a bounded wait into a crash, and the existing try/catch around each step would never see it. The embedding-runtime model fits better: a signal handler sets a flag, and the hook the wait layer consults between sleeps throws. So the handler sets a volatile sig_atomic_t g_timer_fired. I register a BlockingWaitHooks with set_blocking_wait_hooks. Its enter returns the flag's address as state, and leave does nothing. Its signalled hook throws IPCQueueException when the flag is set and otherwise returns the state unchanged. Throwing IPCQueueException means the step's existing handler deals with it like any other queue error. I need semaphore_wait.h for the hook type and the setter.

I clear g_timer_fired before arming the timer each step, so a firing left over from step 0 can't end step 1 early. The timer is periodic at half the period, so more firings can land during the catch. Clearing before re-arming covers that. The 60 ms is still longer than any timed read, so a timeout is still observed as a timeout rather than as the hook's exception. A fuzz run should show no child that hangs until the parent's overall limit. A damaged var-queue wait should end through the thrown exception, not a kill.